When a change's facts reach the directory but recomputing the eventual members afterwards fails, the request is answered as a directory failure. The change is actually in the directory, so the caller is told it failed when it did not, and nothing repairs the stale eventual members later. Such a change should be answered as successful, show in the change log that its members are still being settled, and be settled and closed by the repair pass. Also, a refused link that would close a cycle must never be reported as refused while that link remains.

Today `ApplyPerson` (for MEMBER and MEMBER_UNTIL), `ApplyLink` and `ApplyDelete` first write a change's facts, then settle eventual members through `WithAncestors`, `SettleMember` or `Recompute`. If that second step returns non-zero, they return `DirectoryFailure(code)`. The facts are already written by then, so the answer is false. The handler closes the log entry with that refusal, so repair never looks at it again and the derived members stay wrong.

I want a small helper, `Settled`, that takes the settling work as a callable. It always returns result 1, but marks the outcome as not settled when the callable fails. A test-only switch, `faultSettle` on `ApplierShared` (set from ZQADMIND_FAULT=settle), forces the unsettled path without stopping the directory. `Outcome` needs a `settled` flag that defaults to true, so every existing `Outcome{1, kStatusSuccess, ""}` stays settled. `Apply` rebuilds the outcome to add the "Change request N completed." text, so it has to carry `outcome.settled` forward or the flag is lost.

Downstream, `HandleChange` logs an unsettled outcome with a new "applied" state through `MarkApplied` instead of closing it. `Recover` reads the applied entries after the pending ones but handles them first: it recomputes the groups each one names, closes it as done, and reports "#N settled". The group-recompute loop already used for interrupted pending requests moves into a shared `RecomputeNamedGroups`. Queries treat "applied" like done, so the caller gets the stored answer and not "in progress". The CHANGELOG line adds "(eventual members being settled)". Retrying the recompute inside the applier would only delay the same failure. Handing it to repair reuses a path that already exists and survives a restart.

The cycle case in `ApplyLink` has a related flaw. When the new parent turns out to sit below the child, it calls `Link(parentDN, childDN, false)` to undo the link and ignores the result. It then refuses with "is a supergroup of", even if the cycle is still in the directory. I will run the undo through `WriteTogether` and check its code. If the undo fails, the answer becomes a directory-not-written refusal that names the link and says the cycle could not be undone, so the caller is never told "refused" while the link remains. This refusal goes out before any settling, so it never reaches `Settled`.

That brings me to `WriteTogether`'s step-by-step branch. It tolerates `kLdapObjectClassViolation` and `kLdapOther` along with no-such-object, no-such-attribute and value-exists. The first three really mean "already undone" or "already gone". The other two probably hide real write failures, and then an undo would count as success. I will narrow the set to the three benign codes. Transactional mode is unchanged: any non-zero code still fails the whole. Callers of `WriteTogether` that relied on the wider tolerance still need a look.

A test should start a server with the settle fault and a short repair interval, then add a direct member to a subgroup. It should check that the answer is 1 and that the member eventually appears among the parent group's eventual members. It should also check that the server log shows "recovered: #N settled", and that the request state ends as completed without "being settled". Deleting the member afterwards, which also goes through the unsettled path, should eventually remove it again.